On the crop houses window's batch page, a move week typed into a batch's move field is not checked. Moves can be put out of order this way, and text that is no week of the plan's axis, such as "11400", is silently read as "no move". The later moves then slide into its place. Such input should be refused in the field where it is typed, with a message naming the batch or the field, and the batch should keep its stored moves. A first move left blank should still close up the moves after it.

Today a move week typed into a batch's move field on the crop houses batch page is accepted without checking it against the rest of the batch's time points. A week that is not on the axis seems to be read as an empty move, so typing "11400" into the first move would drop it. The second move would then close up into its place, and nothing would tell the user. Going by the related tests, the other windows that edit moves are being brought under the same ordering rule for a batch's start, moves and end. The crop houses window needs the same behaviour so that the rule does not depend on where the week is typed.

The case I want pinned down is a batch in houses H1, H2 and H3 with moves at At(3) and At(4). Typing At(5) into the first move field must give exactly one message that starts with "Omgång ROS B1: Flytt 2 …ligger inte efter Flytt 1 …". Typing "11400" must give exactly one message that starts with "Flytt 1: "11400" är ingen vecka i planen.". In both cases BatchPhaseStart[1] must keep the focus when I try to leave to DBEdit19, and TmSDel1|TmSDel2 must still read At(3)|At(4). I check only the start of the message so that any extra wording can follow.

Blank is a separate path. It is not an error. It must still close up, so TmSDel1 becomes At(4), TmSDel2 becomes empty, and the field shows At(4) in short form. The validating call in the shared form code probably now returns a result with a Changed member instead of a bool, which is why the other tests move to ValjVecka().Changed. Tests that set impossible times directly through SQL have to wrap those updates so the guard lets them through.